On the flight-plan page, picking a waypoint from the identifier page does nothing. The chosen leg is dropped and the crew just lands back on the FPL page. The accepted airport, navaid or fix should go into the plan at the selected line, or at the end when the selection is past the last leg.

Right now handOver ignores its leg entirely: it casts it to void and only switches fms().cdu.currentPage back to the asking page. The comment says no page takes legs yet. runIdentPage builds the leg with legFromCandidate and hands it over unconditionally, even when the candidate index does not resolve to a loaded record and the kind comes back None. So an FPL request would come back empty. It would also need its match list wired up, which means identCandidatesOf has to return the flight plan's identCandidates for kPageFpl.

I'll have handOver call insertWaypointAtSelection when askingPage is kPageFpl. That keeps the insert-before-selection and append-past-end behaviour in flightplan code instead of reimplementing indexing here. The DATA/NAV reference pages and the fuel page stay without a receiver. I'll also skip the handover when the leg's waypointKind is None, so a stale or unloaded candidate never inserts a blank leg. In that case the page stays on the identifier screen, which seems reasonable.

Tests should pin down three cases. Accepting on FPL inserts before the selected line. Selecting past the end appends. A None leg neither inserts nor leaves the identifier page.